When the database browser closes, the designer never learns about it. This holds whether the user closes it or it closes some other way. Today the designer can only see the shared window handle go back to null, so it cannot react at the moment the browser goes away. The designer needs a reliable notice each time the browser closes, whatever the cause.

Right now the close branch of DatabaseBrowserDlgProc kills kBusyTimer, resets databaseBrowserWindow to nullptr and clears closeRequested, then returns. Nothing outside the dialog is told. A caller that cares would have to poll databaseBrowserWindow, which is awkward and easy to miss. I'll add a std::function<void()> named onDatabaseBrowserClosed and declare it in the browser header, next to the existing extern window, with <functional> included. The designer sets it. The dialog calls it, if it is set, as the last step of that close path, so the callback already sees the window handle cleared and closeRequested reset. That matters if the callback reopens the browser. I prefer a callback over having the browser call the designer directly, because the database code then does not depend on the designer. This matches how recordListOpener is already a std::function hook. An empty function must be skipped.

The dialog_skeleton include also moves from objects/ to dialogs/ here, in step with the other files. A test should close the browser and check that the callback fires exactly once, after databaseBrowserWindow is null. It should also check that an unset callback does no harm.